The flash timing tests and the block cache tests each carry their own private helper that turns a list of Thumb halfwords into little-endian bytes. The two copies are identical except for their names. There should be one shared helper so that all tests build instruction bytes the same way.

In the flash timing test, `halfwords` turns an initializer list of `uint16_t` into a byte vector, low byte first, so `kCode` matches what the CPU fetches from flash. The block cache test has the same loop under the name `bytes_of`. Keeping two copies invites drift, and every new test that feeds raw Thumb code would probably add a third. I'll move the loop into a small shared test header, `thumb_code.h`, exposing `thumb_code` with the same signature and byte order. I prefer that over keeping one file's local copy and having the other include it, because test sources shouldn't depend on each other.

Both files then include the header and swap their calls: `kCode` here, and `code`, `poll`, `fp`, `store`, `unmask` and `wide` in the block cache tests. The halfword values stay the same, so each test's expected instruction counts, cycle totals and addresses should hold unchanged. That makes the existing assertions the check that the shared helper keeps little-endian order.